Drawing a sheet today has no way to record what was drawn and play only part of it back. Every repaint, even one that covers only a small region such as the area under the mouse, has to go through the whole drawing. What is wanted is a recorded list of drawn entities (lines, polygons, texts), kept in drawing order, that can be replayed in full or only for the entities touching a given part of the canvas. The same need covers text items that can be moved: they must keep the text exactly as it was drawn so it can be redrawn highlighted under the mouse.

I want one place that stores each drawn entity with its header and its ground points, so that a partial repaint does not have to run the full drawing pass again. A recording emitter built on the sheet geometry, feeding a list that any entity sink can replay, keeps the existing drawing calls as they are. On the movable-item side, each item currently keeps only its kind, its index, a reference point and a five-corner outline. I plan to add an isText flag and a copy of the TextBlock in AddText, so a highlighted redraw uses the same block that was drawn. The code that does the highlighting probably still needs checking against this.

Replay has to keep insertion order, because later entities paint over earlier ones. Culling has to be done in canvas coordinates, because the region to repaint is a canvas box. Each entity therefore needs canvas bounds. For text those bounds should come from its text box, not just its anchor point. A closed polygon is stored with its first point repeated, which is why a three-point polygon comes back with four points.

The test should pin down three things. A full replay gives the shape, the text and the shape in emit order, with the stored point counts. A replay limited to a box around the canvas position of the north-east point returns only the text and the polygon there. The polyline near the south-west corner is dropped. Taking the box from MapToCanvas keeps the test independent of the sheet's scale.